Several import tests each repeat the same few lines to read the "left out" line from the import window: look up the leftOutLabel child and take its text only if it is visible. Tests should share one helper for reading a label that is shown, so they stay consistent.

In this activity-import test, the CSV case answers the modal CFullImportDialog by collecting row names. It then finds the QLabel named "leftOutLabel" with findChild and copies its text into leftOut when isVisibleTo(dialog) holds. The unit-file and import-store tests repeat that lookup almost word for word. If the rule ever changes, for example what counts as shown, every copy has to be edited. I'd rather keep it once in the dialog-driving support, as featuretest::ShownText(dialog, name), which returns the label's text when it is visible and otherwise what leftOut already starts as. I still need to confirm that this is an empty string.

Here I include "DialogDriving.h" and drop the QLabel include, since this file no longer names QLabel. The call is qualified with the namespace because this fixture probably does not pull it in the way the others do. The test itself should keep asserting the same thing. A hidden or missing label still reads as nothing shown, and a visible one gives its exact text.